The PostScript renderer writes fill and fill-clip paths exactly as they come in, even when their points lie enormously far outside the page. Interpreters can fail on, or badly distort, such coordinates. Strokes in this renderer are already clipped to a bound around the clip box. Fills and clip paths with far-off points should be handled the same way, so that the output stays printable and looks right.

Right now SetClip_PathFill passes the path straight to AppendPath. In DrawPath, a fill shares the stroke's path whenever the stroke's road is StrokeRoad::kAsIs. Otherwise the fill writes the whole original path, whatever its extent. PlanStroke already clips strokes to a bound around the clip box. Nothing does the same for fills, so huge coordinates reach the interpreter unchanged. I plan to add a ClipFillPath helper. It returns false and leaves its out path untouched when the path stays within the bound, and writes a clipped copy when it does not. It will probably build on the shared path-clipping routines the GDI driver uses, clipping as a fill (closed).

In SetClip_PathFill I write the clipped path when there is one. The bounds taken from it still intersect m_ClipBox, so the clip box narrows accordingly. DrawPath needs more care: fill and stroke can share one path only if the fill path is still the original. Once the fill is clipped, the stroke has to write its own path. I also want to check that when the fill is clipped, the stroke path still gets written later on the non-shared branch. Tests should check two things. A path inside the bound must stay as it is. A line from an extremely distant point must keep its direction after clipping and stay close to the page. NaN points should probably fall back to the unclipped path.